Folder listing in the scan still works from a path text: it searches "folder\*.*" and asks for each file's status by name. That follows links without saying so, cannot place a name that holds a backslash, and lists whatever is in the folder. This includes the scan's own pages and records, and temporary files an interrupted run left behind. The listing should instead come from the already opened folder, keep the order a folder search gives, and pass over the scan's own names. A link to a folder should count as a folder. Anything it skips or cleans up should be reported, so the protocol tells the user.

Today `CFolderListing::Read` takes the folder as a `CString`, runs a `CFileFind` over `folder + "\\*.*"`, and skips the dots. It files each directory under `m_folderNames` when `keepNames` is set. Files go through the `matches` filter, and size and `modifyTime` come from `GetFileStat` on the finder. Because every step goes back through a path, a file that is a link is stat'ed through its target. A link to a folder is seen however the finder reports it. A name holding a backslash turns into a different folder and file once it is joined into a path. Nothing stops the listing from showing the scan's own output or the half-written temporary files of an interrupted run.

I want `Read` to take a `platform::FolderHandle` that is already open and work only through it. It lists the names once with `List`, then looks with `Look`, which does not follow links, at each entry that is not a temporary or hidden name, not listed as a folder, and either passes the filter or is wanted for `keepNames`. It follows a link only when the entry really is one. A link whose target is a folder goes to `m_folderNames`, not to the files. A link to a file takes the target's status. A link that leads nowhere is listed with size 0, like a file that vanished. I considered keeping `CFileFind` and adding checks after it. That keeps the path round trip, which is exactly what cannot tell a backslash name apart, so I drop it.

Reading names from the handle loses the search's order, and pages and statistics depend on that order. So I sort by an upper-cased key (`platform::AsciiUpper`) and break ties on the raw bytes, which keeps the sort total and stable across runs. The options that grew beside the filter and `keepNames` go into one rules struct. These are removing leftovers and the set of hidden names the scan writes for itself. `removeLeftovers` only works together with `ReplacingFile::IsTemporaryName`, and a temporary name is never listed either way. It becomes a notice only if `RemoveLeftover` actually succeeds. A name with a backslash is skipped as a file, with a notice. With `keepNames` it still goes into `m_fileNames` first, because it does sit in the folder.

Some edge cases need care. With `keepNames`, a name that fails the filter still needs its own `Look`, because otherwise a link to a folder would be counted as a file in the stale-file checks. If `Look` itself fails, the kind from the listing stands, and the file's size is 0. `plain` marks only a regular file reached without a link, since that is the only kind readers should open. A pipe, socket or device keeps its own status, and `info` carries it.

Other code has to move with this. The header drops `Folder()` and `modifyTime` in favour of `info`, so every caller of those needs a look. `HasFile` becomes inline. `GetPathStatistics` probably has to open a handle and go through the listing instead of its own `CFileFind` loop. The scan's own names, presumably the index pages and the preview and record names, feed `hidden`. The notices need a place in the protocol, probably through the new warning path.

Tests should pin down several behaviours:
- the sort order, including two names equal after upper-casing;
- a link to a folder counted as a folder, a link to a file counted with the target's size, and a dangling link listed with size 0;
- a temporary file removed and noticed only with `removeLeftovers`, and never listed;
- hidden names absent from both files and name sets;
- a backslash name reported and not listed;
- `Bytes()` equal to the sum over `Files()`;
- `HasFile` without `keepNames` seeing only matching files.